The applications screen and its detail pane take the whole app-wide state object, even though they only need the applications state, the desktop actions and the clock. Give them just those dependencies, so the coupling is visible and each widget can be built and tested without assembling the entire application state.

Today ApplicationsView holds an AppState& and reaches through it for everything. It calls state_.applications() for scanning, selection and page content, and state_.clock().now() when filling the list model. It listens to AppState::changed to refresh, and it passes the whole state on to AppDetailPane, which in turn calls state_.desktop() and state_.clock(). None of these widgets needs anything else from AppState, so taking the aggregate only hides their real dependencies. It also makes a test build far more than it uses. I'll have the constructor take ApplicationsState&, const DesktopActions& and const Clock&. The view keeps applications_ and clock_, and hands all three to AppDetailPane, which stores desktop_ as well. EntryList gets the same treatment with DeveloperState.

The one behavioural detail is the refresh signal. The view now connects to ApplicationsState::changed instead of AppState::changed. If AppState used to fire for unrelated sections, the view will now refresh less often, which is fine because refresh() already returns early when the content is unchanged. Forward declarations replace the AppState one, and the source includes ApplicationsState.h. Whoever constructs these widgets has to pass the pieces, and that call site still needs a look. A test should build the view with stub state and a fixed clock, then check three things: a change on ApplicationsState updates content(), the first show triggers a scan when applicationsPageShouldScan says so, and the reveal button goes to the given DesktopActions.